Pressing OK in the camera configuration dialog should apply the user's edits without discarding anything that changed while the dialog was open. Two cases matter. If the host opens the camera for the first time while the dialog is showing, the features read at that open must stay. If the host sets a value the dialog displays but the user does not touch, OK must not revert it. The user's edits still need to reach the camera and the settings file. At the next open, the host's value should win over the older one in the file.

The existing dialog tests cover OK saving the settings file, assigning the edited camera set, and the dialog starting from the file. None of them cover what happens when the camera's parameters change between the dialog opening its copy and the user pressing OK. If OK simply replaces the live parameters with the dialog's copy, two things probably go wrong. Features read when the host opens the camera mid-dialog are lost. A value the host sets, such as Brightness, is quietly rolled back to what the dialog showed.

I want OK to merge rather than overwrite. Only values the user actually changed should be taken over; everything else stays as the live camera has it. The tempting shortcut is to compare the whole copy against the live set and push every difference. That cannot tell "the user changed Gain" apart from "the host changed Brightness after the dialog loaded it", so the comparison has to be against what the dialog started from. Related work lets host-set values survive a reopen over stale values in the file. The merge has to fit that: a user edit is written to the file, while the host's untouched value must still reach the camera at the next open and win over the file's value.

In the test, the first dialog opens the camera with openCVLPort and sets Brightness to 33 via setProperty, all inside the dialog callback. After OK, LogLevel must be 2 and getProperty must still find Brightness at 33. The second dialog checks that the grid shows "33". The user then edits Gain to 77 while the host sets Brightness to 44. After OK, Brightness must stay 44, Gain must be 77, and the stored Gain must be "77".

Last, I close and reopen port 3. The simulated camera should then report 44 for BRIGHTNESS and 77 for GAIN. That pins down both paths to the hardware: the file-backed user edit and the host value that overrides the file.